When a sprite sheet such as the number, title or rank picture cannot be loaded, the game just leaves those pictures out without a word, except in the frame capture path. Every caller should get one clear stderr line that names the file and says why it failed.

Today LoadRenderResources calls LoadPngImage three times and throws away whatever happens, because LoadPngImage returns void. The only report of a missing sheet lives in OpenFrameCapture, which checks pixels == nullptr afterwards and prints a message. The game's own start-up says nothing, and even the capture message cannot say why the load failed. Other loaders (voice clips, music, saves) are getting the same kind of one-line report. So LoadPngImage should return bool and fill an optional why string, either strerror(errno) when fopen fails or a short note when decoding fails. The message then belongs at the single place that loads all three sheets, not in each caller.

I put the three sheets in a small name/pointer table and loop over it, so each failure prints once with its relative name. I drop the check in OpenFrameCapture so nothing is reported twice. Because the sheet stays as it was on failure, drawing still skips it as before. A test should cause a missing file and a corrupt file, then check that the line names the file and gives the reason.